While the search for one node's candidates runs, the column for the next candidate is prefetched in full. When the next search belongs to the same node and only some of the cases are relevant, most of that memory traffic is wasted. The prefetch should bring in just the part that matters, so more of the search is left with useful bandwidth.

In search_node's loop, each step prefetches the metadata of the search two ahead and calls prefetch_column on the candidate of the search one ahead. That brings in the whole column. Once node_masks has been fetched (masks non-null, and either masks->active or masks->listed), the work on this node only touches the words from masks->first_word for masks->nwords words. When the next search is for the same node and the store has a two_bit_column for that variable, I can prefetch just that span of 64-bit words. That means one __builtin_prefetch per 64-byte line, stepping b over 8 * nwords bytes.

Every other case keeps prefetch_column: a different node, no masks yet, masks with neither active nor listed set, or a variable with no two-bit column. The checks for masks being null and for the column pointer being null cover those cases. I would rather read the span off the existing mask fields than add a new store method for ranged prefetch. This is a hint only, so results cannot change, and tests only need to confirm that growth output is unchanged.